The fake burst-load database in the tests answers every request that isn't a load statement with plain success. So there is no way to test how the driver handles a failing statement on the ordinary batch fallback path, for example a failed row past 65535. The fake needs to let a test script a failure for a chosen request.

Today the fallback branch of answerText in BurstLoadDatabase ends by returning success(0, 0) for any text that isn't a load statement. So an INSERT that falls back from the load to the ordinary batch path always succeeds. I want a test where an uncastable batch of 70000 rows takes the try escape, one chunk of the ordinary INSERT fails, and the driver reports the failure by that row's own number, not a 16-bit wrapped one. To do that, the fake has to reply with error parcels to one specific request. Keying replies by text alone isn't enough, because the same INSERT text repeats for each chunk. So I key by the pair of text and occurrence, counting from 1 per text in a m_seen map. The lookup sits in the same fallback branch, so load statements keep their own replies and unscripted requests still get plain success.

Registering an occurrence takes m_mutex, like the rest of the fake. The test should pin down several things: the call succeeds, no rows are loaded, the VARBYTE/INTEGER warning appears, the error text names "Batched statement 65542 failed", and the extra sessions are logged off.